Sound files are opened with a plain fopen, so a folder, a device or some other non-regular path, or an oversized file, is treated as a sound and only fails later, or not cleanly. Every such path should be refused up front with a message saying why, while a missing file keeps its "not found" message.

Right now CSound::open calls std::fopen on the path and treats a null result as "not found". That check catches only paths that cannot be opened at all. A folder, or anything else that opens but is not an ordinary file, gets a FILE* and reaches the decoder, and nothing limits the size. The other loaders (translation, shaders, missions, fonts, settings) are moving onto openRegularFile/readRegularFile, so sound should use the same helper with its own limit, kSoundFileLimit. Reading the whole file into memory like the others would not suit the decoder, which wants a FILE*. So I take the checked descriptor and wrap it with fdopen.

The outcomes need separate messages. Missing keeps the old "not found" text. Refused prints the helper's problem string. If fdopen fails, nothing owns the descriptor yet, so I close it myself to avoid a leak. That needs unistd.h. A test should cover a missing path, a directory path (refused, with a reason) and a normal sound file that still plays.